The systemd watchdog keep-alives only prove that the main loop is still ticking. If one of the transfer event loops hangs, for example on a read from a file system that never answers, the server keeps sending keep-alives. The service manager then never restarts a server that has in fact stopped serving. Keep-alives should stop while any event loop is stuck, and start again once it turns.

Right now the notifier's Tick sends "WATCHDOG=1" whenever a watchdog interval is set and nextKeepAlive_ has passed. That tracks only the main thread's own ~100 ms ticking. The transfer engine's loops run on their own threads, so a loop blocked inside a watch callback is invisible to the service manager. The notifier shouldn't know about the engine, so I'll give it a plain std::function<bool()> liveness check that RunServer sets. Tick then gates the keep-alive on it. With no check set, the old behaviour stands, which keeps the existing notifier tests and callers unchanged. When the check fails, nextKeepAlive_ is not advanced, so a keep-alive goes out on the first tick after the loop turns again.

In RunServer the check asks server.Pool().Engine().TurnedWithin(threshold). The threshold is the watchdog interval, but never less than two loop heartbeats, so idle loops aren't flagged just because a short interval falls between heartbeats. I also need to confirm that the lambda's captured server reference outlives the notifier's use of it. The test should build an engine and a notifier with a short interval, and check that idle loops still give keep-alives. It should then block one loop with an eventfd watch that waits on a promise, drain any pending keep-alives, and check that none arrive. After releasing the promise, keep-alives should resume.